The track properties dialog formats tempo values with its own private helper, which loads the BPM format string resource and falls back to one decimal place. Other places that show BPM probably need the same formatting, and keeping a private copy here risks the two drifting apart. The dialog should display original and playback tempo through one shared BPM formatter, with the output unchanged.

Right now an anonymous-namespace function, FormatTempo, loads IDS_BPM_FORMAT, uses "%.1f" if loading fails, and formats the float tempo as a double into a CString. OnInitDialog uses it for IDC_TRACK_ORIGINAL_BPM when GetInfo succeeds, and ShowTempo uses it to build m_strShownTempo for IDC_TRACK_PLAYBACK_BPM. The logic itself is fine. The issue is that it lives only in this file, so any other view that shows BPM has to copy it. I'll delete the local helper and call a shared FormatBpm at both sites.

FormatBpm has to exist somewhere this file includes. Its declaration, and whether it keeps the same resource lookup and fallback, still needs a check. If it differs, for example if it drops the fallback or changes precision, the dialog text would change. m_strShownTempo is probably compared against edited text elsewhere, so the string must stay identical. A test should feed a few tempos, including 0.0f and fractional values, and confirm the formatted text matches what the old helper produced, both with and without the format resource.